The thumbnail grid draws every photo at one fixed size. Users want to zoom the grid so they can see more photos at once or larger previews. Each cell has to follow the chosen thumbnail size. The card should grow or shrink with the picture, the hover buttons should stay in their place at the card's top right, and longer file names should fit in wider cells. At the default size everything should look and behave as it does now.

Today this header describes a single fixed cell. It has pitch constants, a fixed card of 150 × 135 starting 16 pixels into its pitch square, and button zones found by `CellButtonAt(x, y)`. `ShortCellName` always cuts names longer than 16 characters down to 13 plus "...". The painter, the grid's grid size and the scroll step all read these constants, so zooming has nothing to work from. I will describe a cell by the thumbnail size it holds. That description carries the pitch, the card size and the longest name shown whole. The button X and the hit test will take it as input, and `ShortCellName` gets an optional `longest` that defaults to 16. I keep the fixed-cell overloads and the default so existing callers and tests keep working. The default layout is built from the existing constants, which makes the usual size identical by construction.

The tests should check that the default-percent layout matches the fixed cell zone for zone, across x from -2 to past the pitch and over several y values. For the zoomed cases they should pin the pitches and thumbnail sizes, including clamping for 10% and 900%. Each button should be hit at its centre. The remove zone should stop 2 pixels before the cell's edge, and x = 20 should hit nothing. They should also cover name cutting at 32 and 9, where the cut keeps three fewer characters than the limit before the "...".